The scene code for the playing and end screens still reaches the running game through free-standing global accessors for the world map, the player list, the online local slot and the game view. Because of this, a game cannot be built and driven on its own, for example in a test that owns its own input, HUD and host. The playing and end screens, the depth labels, the presence code and the tests should all read the current game through the client application's game object. The scene should also count game frames only when the view actually ran.

Right now this scene file calls `worldMap()`, `player(i)`, `onlineLocalSlot()` and `gameView()`, and it calls `updateGameView()` with no arguments. Those are hidden globals. The rest of the client is moving towards a single `Game` owned by the client app and reached through `clientApp().game()`. That game holds `map`, `view`, `localSlot`, `player(i)`, `playersCreated()` and `createPlayers()`. As long as the scenes go through the old accessors, the game can't be separated from the process-wide state. A test that constructs a `Game` from its own `InputState`, `MenuMouseState`, `AppState` and `HudScreen`, with its own `GameHost`, would then still have the scenes reading some other map.

I'll route every read through `clientApp().game()`. `recordOrShowDifficulty` and `drawDepthLabels` take the map from the game. `drawPlaying` checks the local slot and whether that player has joined through the game. `drawEndScreen` reads `deepestRow` the same way. `drawDepthLabels` reads `watchedSlot` from `game.view` and looks the player up through the game. I could keep the free accessors as thin forwarders, which would shrink the edit. But then two spellings would live side by side, and the goal is for nothing in the scenes to assume a global game. So I'm replacing the call sites rather than wrapping them.

The bigger change is `updateGameView`. It should take the game and the scene's frame count, and report whether it actually advanced. The new test expects it to return false while no depth has been reported yet. Because of that, `updatePlaying` and `stepEndScreen` both increment `s.gameFrames` only when the call returns true. That count is what the end-screen test sets through `scenes().gameFrames` when it decides what gets recorded. Tying it to a real camera step avoids counting frames before any miner has a depth. In `updatePlaying` the increment happens before the online early return, so online games count frames too. Whether something else used to bump `gameFrames` unconditionally needs checking, so it doesn't get counted twice.

Other places move along with this. Presence's `localMinerWatching`, `shownNow` and the detail strings switch to `clientApp().game()`. `joinedCount` now takes the game. The online and end-screen tests replace `worldMap()`, `player()`, `onlineLocalSlot()`, `playersCreated()` and `createPlayers()` with the game's members. The new includes of `client_app.hpp` and `game.hpp` are needed wherever `Game` is dereferenced.

For tests, the existing end-screen and online suites should still pass with the game read through the app. That covers recording by `deepestRow`, the difficulty shown, and `localSlot` dropping to -1 after a kick. The new GameView test should pin down the core behaviour: a game built from its own parts, with a host reporting `Playing` and an `online()` flag. `updateGameView(game, 0)` should return false before any depth is known, and true once `deepestRow` and `deepestY` are set and the camera runs on that game's own map.